PathSize looks only at the first 260 units of its argument. A long value whose first 260 units happen to name an existing directory is reported as that directory, even when the whole value names a file or nothing. It should judge the whole value at any length.

File removal should also check more before marking a file. When a directory on the way has been swapped for a link, Wine resolves the file elsewhere, keeps it, and still reports it gone, so such a file must stay. When a file's index differs from the listed ID, the full identity should decide. These checks keep the tool from claiming removals that never happened.

Today PathSize copies at most 260 units into a fixed work buffer and asks the system about that prefix. My existing test entry of a 300-unit name gets -1 only because the cut name also doesn't exist. That hides the real fault: a cut that lands exactly on a directory name answers -2 for a value that means something else entirely. The fix drops the buffer and judges the whole text. From MAX_PATH units on it hands the system the "\\?\" form of the full path, so length no longer matters.

To pin that down, the test needs a value whose first 260 units name a real directory. I make a directory of 150 'A's under the root, and inside it a directory of 'B's sized as 259 minus the length of Path(longDirectory). Then root, separator, A's, separator and B's come to exactly 260 units. A 6-byte file "extra.log" sits beside that directory, with its name running straight on from the B's, so the cut value names the B directory. The whole value must give 6. The wildcard form "*.log" with a trailing separator must also give 6, which checks that separators are stripped and the search pattern survives the long form. "extra.log\..\B…" must give -2. Cleanup has to use the "\\?\" form, since these names exceed the plain limit. I keep the 300-'a' case but drop its comment about being cut to the work buffer, which will no longer be true.

For removal, the current test only varies whether POSIX disposition is granted and the high byte of the 128-bit ID. I am changing the identity check: the file index read through the NT query decides first, and only where it doesn't match the listed ID does the whole 128-bit identity decide. I also want the file's resolved final path checked against where the directory is. If it leads elsewhere, the file must stay unmarked. That matters on Wine, which keeps the file but reports it removed once the directory is swapped for a link. If the final path can't be read, as on Wine beyond 260 units, the path within the volume decides instead.

So the test hooks ntQueryInformation to flip bit 20 of the internal index when the index shouldn't fold, forcing the fallback. It hooks finalPath to answer either truthfully, with the directory's last unit changed to '~', or with ERROR_MORE_DATA and a zero length. It also counts every setInformation call, not just the plain ones, so I can assert that a refused removal never reaches the disposition at all. The refusals are a differing high half with a non-folding index, and a path that leads elsewhere.

The cases are: granted, 1 call. Refused POSIX, 2 calls with 1 plain. Index not folding with the same high half, still removed. Index not folding with a differing high half, 0 calls. Elsewhere, 0 calls. Unreadable, removed with 1 call. After each case I check on disk, through GetFileAttributesW, that the file is gone exactly when the result is nonzero. That is the property Wine could otherwise fake.

Removal now takes per-directory facts kept by directory handle. So I copy the listed name and close the scan before calling RemoveFile, rather than reading EntryListedName from a live scan. Probably this also makes removal work from its own view of the directory. Cases are labelled by index, since the flag dump no longer identifies them.